When a pass has no lights, or uses PSSM, the generated shaders can refer to shadow and light names that no program declares. Examples are light 0's shadow position or matrix, light0_position, and shadowMap0 in place of shadowMap0_0, and the two programs disagree on their interface. Every shadow and light text in both programs should follow only the lights and splits the pass actually declares, so the generated programs compile.

Today LightLoopCount returns max(lightCount, 1). WriteVertexMain uses it to write the shadow positions, and WriteInterfaceParameters uses it on the vertex side only. So for a pass with no lights, the vertex program writes volspos0 from texWorldViewProjMatrix0. Neither that matrix nor the fragment input is declared, because the uniforms and the fragment side use ShadowSuffixes(p.lightCount). WriteLightDir has the same problem and reads light0_position when no light exists. WriteShadow clamps the PSSM split count to at least 1, so with splitCount 0 it reads oLightSpacePos0_0, which is never declared. WriteLightingMap hardcodes oLightSpacePos0 and shadowMap0, and those are wrong under PSSM, where the names are 0_0.

I'll remove LightLoopCount and the lights argument so that ShadowSuffixes reads lightCount itself. That leaves one list for every declaration and use. I prefer this to declaring the phantom light 0 everywhere, because the engine wouldn't bind uniforms for a light the pass doesn't have. The lighting map then takes the first suffix only if it begins with 0. Tests should cover a shadow-receiving pass with zero lights, PSSM with the lighting map, and splitCount 0. In each case, every oLightSpacePos, texWorldViewProjMatrix and shadowMap name that is used should also be declared.